Building a tree reserves room for max_leaves leaf entries up front. Even a tiny dataset therefore pays for the full leaf limit, and a large limit can fail the allocation outright. The reservation should follow what the input can actually reach, while tree behaviour stays unchanged.

Today the CFTree constructor calls checked_reserve(leaf_entries, max_leaves). That reservation is only a growth hint, but it scales with a user-chosen limit rather than with the data. A caller who passes a huge max_leaves to mean "effectively unlimited" can hit an allocation failure before a single row is inserted. The constructor cannot know the row count, so I'm having it take an optional reserved_entries, defaulting to zero. The arena still grows past that when needed. build_tree_and_extract does know the input size, so it passes the number that can actually be reached. Each row adds at most one entry, and a rebuild runs as soon as the count exceeds max_leaves by one. So the reservation is rows when rows ≤ max_leaves, and max_leaves + 1 otherwise.

Rows come from data.size() / dim, and dim == 0 needs a guard against dividing by zero. While I'm in here, I'm also labelling each checked_reserve call with what it reserves (a node's child list, the entries a rebuild collects, the walk through the nodes), so a failure says which allocation it was. That needs checked_reserve itself to take the label, which is worth a look. Tests should pin down two things. A huge max_leaves with a few rows must build without a giant allocation. The clustering results must match whatever room was reserved.